The identification window's tests split one fixture's work into two tests. The first shows descriptions and also checks things that other tests likely own: the stored file name, the read-only flag, and a Latin-1 byte case. The second repeats the same setup just to check placement, layout and hiding. Across the test suites, the same facts are checked in several places, so a single change breaks many tests and the suite is slow to read. What I want is one test per behaviour, each fact checked once, and a test name that says what the test covers.

Right now ShowsTheDescriptionAsPlainTextWithoutShowingTheWindow runs a table of name and byte cases through the fixture's window. For each one it checks the label text and its PlainText format, the shown text after line endings are normalised, and FileName() against "/data/text/x.id". It then checks that the window is hidden, that the text is read-only, and that the label is the text's buddy. A second test, PlacedStoredLaidOutAndToggled, starts from the same fixture. It checks the geometry QRect(30, 40, 500, 400), toggles the window, lays it out, and hides it with Close and with Escape. Since both tests build the same state, I can merge them into one test, ShowsTheDescriptionPlacedLaidOutAndHidden, with a short comment saying what it covers.

Along the way I am dropping the checks that are probably owned by other tests. The file-name check belongs with OpenLoadsAStoredFileFromTheTextFolder..., which deals with the text folder and stored files. The Latin-1 "r\xe9gle"/"caf\xe9" case tests byte decoding rather than plain-text display. The read-only flag is a construction detail. Before I delete them I still need to confirm that another test really covers decoding and read-only. If not, those checks should move there rather than disappear. The other suites get the same trimming: a construction check that the Who window is "made once", duplicated screen flags, and a separate ServerEditDialog text test folded into its placement test.

The merged test still has to pin down that each case's label and text are plain, with CR LF, LF CR and lone CR all turned into LF. It also has to check that the window stays hidden until toggled and sits at the stored rectangle, and that Escape pressed in the text hides it. I reword that last message to "Esc from the text hides it too" so it says where the key goes.